The CLI test for a help flag placed among other options still relies on the `log` command and its usage text. Since `log` is leaving the command line tool, that check should move to a command that remains. This keeps "-h anywhere prints that command's usage and exits 0" covered.

The dispatch test table has a row, "log -h among its options", that runs `log --simulate -h f.csv`. It expects exit code 0 and output equal to `kLogUsage`. That row is the only reason this test file includes Log.h. With `log` probably no longer a command of the tool, both the row and the include have to go. Dropping the row alone would lose the one case where -h sits between other options rather than first.

So I keep the case and point it at `settings`, which the file already pulls in through Settings.h. The new row runs `settings --simulate -h`, expects exit 0 and exactly `kSettingsUsage`. It takes no file argument, since `settings` does not need one. The test should still pin that -h wins over the options around it and that the output is the whole usage text. Other files that mention the log command, such as the summary tests' comments, probably need a look as well.